The save action works on its output by path string from start to finish. It creates the destination, reserves a ".part" working file and then closes it. The formatter reopens that file by path, and the finished file is renamed by path. Between these steps the destination or a document's page folder can be replaced or moved, so a document can be written to, or published into, a folder other than the one it found. Each document should write only into the folder it actually found or created. It should keep its working file from reservation until the file is published or discarded.

Today each step rebuilds a path from `g_save.settings.strDestination`. `CreateDestination` calls `CreateDirectoryA`. `TakeWorkingName` goes through `ActionTakeName` with `NewFile`, and that creates the ".part" file with `CREATE_NEW` and closes it at once. The formatter then opens the file by the path set in the record. `CloseDoc` renames it with `MoveFileExA` to the name `FinalName` strips back out, or deletes it by path. Mode 1 keeps the folder path in `strOutput` and builds page paths from it. At session start, `RemoveUnfinishedFiles` walks `std::filesystem` paths. So the folder a document checks and the folder it writes into are tied only by a string, and the working file has no owner between being reserved and being opened.

The shared action code now takes folders as opened objects (`COrvDocumentFolder`), and the other plug-ins are moving to that too. I will hold the destination as the document found it through `ActionOpenFolder`. In mode 1 I will also hold the document's own folder, opened from the destination right after `ActionTakeName` creates it. If that open fails, I remove the new folder and report the failure the same way a failed creation is reported. `FileFolder()` picks whichever of the two holds the formatter's file. Taking a name with `WorkingFile` gives back the name and a handle to its working file. I keep that handle in `g_save.hFile` until `CloseDoc` hands it to `ActionPublish` or drops the working name. The private ".part" logic, `TakeWorkingName` and `FinalName`, can go now that the shared `ActionWorkingName` and `ACTION_WORKING_SUFFIX` give the same naming.

I could instead keep the path strings and re-check the folder before each step. That only narrows the window and does not close it. Working relative to a folder that is already open ties every step to what was checked. The formatter still opens its file by path, so the record gets `FileFolder().PathOf(ActionWorkingName(name))`. I still need to check that the held handle shares access the way the formatter's open requires. The host is still told the final name, taken from `destination.PathOf`.

There are several edge cases. In `BeginPageFile`, a `BeginSession` that throws currently still leads to `EndSession`. I will nest the try blocks so that `EndSession` runs only once a session has begun. Either failure releases the handle and drops the working file. In `CloseDoc`, a publish that throws means the working file is already gone, so I just take its `hr`. Any status other than S_OK drops the working file inside the folder. Both paths reset the handle. `RemoveUnfinishedFiles` should return quietly when the destination does not exist yet, because the first document will create it. It lists each document folder through `Names` and removes leftovers through `ActionRemoveUnfinished`. `VpiCustomEndDocument` flushes through `destination.Flush()` and removes an empty document folder with `RemoveFolder`, both relative to the held destination.

The state also changes. `strOutput` splits into `destination`, `strDocument` and `documentFolder`, and `strFormatterFile` becomes `strFile` plus `hFile`. `CreateDestination` and `RemoveUnfinishedFile` go away. The other plug-ins are being moved the same way. Their changes and the shared action code they rely on still need a look to confirm that `ActionPublish` refuses to replace an existing name and flushes before renaming.

Tests should check the following. While a document or page is being written, only the working name exists. The own name appears only after a successful `CloseDoc`. A cancelled or failed document leaves neither name behind. A name already taken under its final form is skipped. Mode 1 removes an empty document folder on failure and keeps the page files that were written. A missing destination at session start is not an error. Leftover working files are removed on the next session. A `BeginSession` failure in mode 1 does not call `EndSession`.